In a report form, table cells are outside the Tab chain today. Tab from a cell jumps to the first field of the form and Backtab to the last, and Tab never reaches a table at all. Users filling in a form need the table's editable cells to take their place in the order with the other fields. Tab should walk the cells in reading order and, after the last cell, go on to the field that follows the table; Backtab should do the same in reverse.

Today the scene's navigate climbs from the focus item to the nearest report item and moves to next() or previous(). When a cell has focus, that item is the cell itself, which has no place in the chain. So navigate falls into the wrapped case and lands on firstItem or lastItem. It also always uses Qt::OtherFocusReason. Meanwhile moveFrom sets current and focuses the target itself. I want that two-step focus logic in one shared focusCell(cell, reason), so arrow keys and Tab both keep current in step.

The table itself should stand in the chain. It gets isNavigable(), true only when it has at least one editable cell, so a table with none is skipped. It also gets nextEditableCell(cell, forward), which walks cellMap's values in order and skips cells that are not editable. From nullptr it returns the first or the last editable cell, and it returns nullptr past either end. When that happens, navigate treats the table as the current item and moves on through the chain. When Tab or Backtab lands on a table, navigate focuses its first or last editable cell. I will pass TabFocusReason or BacktabFocusReason so the field can put the caret after its text, where today the whole text is selected. Tests should check forward and backward passes through the cells, leaving the table at both ends, and that a key typed after Tab goes into the next cell.